The heard-sounders window validates the listen frequencies by calling into the headless command-line code, which drags a UI file into depending on the headless module. I want the frequency-list parsing to live with the core sweep code, so the window and the command line share it without that odd dependency.

Right now ParseListenList sits in the headless namespace next to the command-line parser. It splits the text on commas, reads each trimmed item with the C locale, and rejects the whole list if any item fails to parse or falls below sweep::kLowestFrequency or above sweep::kHighestFrequency. An empty result also returns false. HeardWindow::ListenClick includes headless/commandline.h only to reach this. The rule is really about which frequencies a radio can tune, and it already leans on sweep's limits, so I'm moving it into the sweep namespace unchanged. Its doc comment goes to the sweep header, which now needs QString and vector.

Both callers switch to sweep::ParseListenList, and heardwindow drops the headless include. The sweep source gains QLocale. Behaviour stays exactly the same, so tests should pin that down: a single value, a comma list with spaces, a decimal like 10100.5, an empty string, a non-number, and values just outside either bound. While I'm here, I'm also removing the unused RigctlTuner references in the tuner tests.